Text IDs that several screens share are declared over and over as local constants, each file picking its own name for them. One message, 131, goes by one name in the unit editor and by a different one in the channel settings. A typo in any one copy would quietly show the wrong text. The shared IDs should live in one place, under one name each, with only file-specific texts kept local.

In Par_JednW::zatwierdz, when the chosen unit belongs to another quantity and U().liczniki.uzycia[v][0] shows a formula reads the value, the code shows tekst(TEKST_ZMIANA_WIELKOSCI). That name is a local constant set to 131. The channel settings in Par_KanD::obsluz show the same text under the local name TEKST_UZYTA_W_FORMULE, also 131. Other files redeclare TEKST_USUN, TEKST_WE (once as TEKST_WEJSCIE), TEKST_HASLO and TEKST_JEDNOSTKA, and write a yes/no pair and the "off" filter option as bare numbers. Nothing keeps those copies in step.

I'll include teksty/id_tekstow.h here, drop TEKST_ZMIANA_WIELKOSCI from the local list, and use TEKST_WIELKOSC_W_FORMULE. Par_KanD's message switches to the same name. I leave TEKST_BRAK, TEKST_ZA_DLUGA and TEKST_ZA_SZEROKA local, since they probably belong to this editor alone. Renaming the local copies instead would still leave them duplicated. One catch: a shared name must not clash with a local constant left in the anonymous namespace, or the build will call it ambiguous. So each file drops the copies the header now supplies. A test should check that changing a unit to another quantity while a formula uses it still shows the same message as before, and that the record is restored.